The player window has no way to export a short incident clip of what is playing. Add a clip button next to the capture button in the normal layout, and have it hidden in full screen, so users can save the moment they are watching without stopping playback.

Today the NormalLayout placement table puts Snapshot at Rect{484, 472, 30, 20} and Settings at Rect{546, 471, 21, 21}. That leaves a gap from about x 514 to 546. The window is getting a clip control (id 1242) with its own command that exports on its own thread while playback continues. That control needs a place in the layout. I am putting it into that gap at Rect{517, 471, 27, 21}, which sits between the two buttons without overlapping either and matches the Settings row's y and height. I am marking it Show, like the neighbouring buttons. A new floating position would also work, but it would break the grouping of commands on the bottom bar.

FullScreenLayout hides List, Settings, Snapshot and the other bar controls, so Clip also gets std::nullopt with Hide there. Otherwise it would stay visible over the video. The dialog also needs to create the button, wire it to OnClip and Ctrl+E, and stop the command on shutdown.

A layout test should pin down three things:
- in NormalLayout, Clip's rect does not intersect Snapshot or Settings;
- Clip is shown in the normal layout;
- Clip is hidden in the full-screen layout at any size.